The resample benchmarks register their bodies as large inline lambdas. Each lambda captures the picture by reference and a std::function by value, and holds the whole timed loop, so the registration call is hard to read. The fault-counting helper built on getrusage sits in this file, where no other benchmark can reuse it. The operation benchmarks repeat the same pattern. I want the resample benchmarks to read as plain registrations that point at one named benchmark body, with fault counting in a shared place. The names, timing, units and "faults" counter must not change.

Right now Register in the resample benchmarks builds a lambda that captures the BenchPicture by reference, plus the mode and a copy of the Resizer. It passes that lambda to benchmark::RegisterBenchmark. The lambda works out FitToWindow for the picture and loops. On each pass it pauses timing, copies picture.bitmap into a reused TBitmap, reads MinorFaults, and resumes. Then it resizes, and it sums the fault deltas into a counter averaged per iteration. MinorFaults is a small file-local wrapper around getrusage's ru_minflt. The one-thread variant is a second inline lambda written at the call site. It all works, but the logic is buried inside the registration expression and the fault helper is stuck in this file.

RegisterBenchmark also accepts a function pointer followed by extra arguments that it binds and forwards to the function. That lets me write the body as a normal function, Fit, taking the State, the source TBitmap, the mode and the Resizer. I register it with std::cref(picture.bitmap), so the bitmap is bound by reference and not copied into the registration. Without cref the bound arguments are stored by value, which would copy every picture once per benchmark. The pictures vector must outlive the benchmark run, but the current lambda already assumes that, so nothing new is at risk. The Resizer is stored by value, which matches what the lambda captured. Register can take it by const reference because binding copies it anyway. The one-thread lambda becomes a named OneThread function, so the call site fits on one line.

The main alternative is to keep the lambdas and just reformat them. I prefer a named function because the operation benchmarks have the same shape. I am converting them at the same time into an Adjust function registered the same way, with their name/operation table turned into pairs. Having both files use one style is the real gain.

MinorFaults moves to a shared header, bench_faults.h, so this file includes that instead of sys/resource.h. I still need to confirm the header declares it with a matching signature returning long. Behaviour has to stay exactly as it is. The fault reading comes after PauseTiming and the copy, so page faults from copying the source into bmp are not charged to the resize, and the final read happens after the resize. SkipWithError still fires when the resizer returns false. Unit and UseRealTime stay on the registration.

There is no unit test for this. The check is to run the benchmark binary and confirm the same ResizeOneThread/ and ResizeLiteral/ names come out for both Lanczos and Bicubic. The faults counter should still be present and about the same size, and the Op/ benchmarks should keep their names.